Wine's shell copy onto a full disk can stop halfway through a file and still report success. The emulator cannot reproduce this today. Backup tests need a way to simulate it, so we can check that a piece cut short this way is deleted and carried whole onto the next disk.

In ShellFileOperation, each source that is not renamed into place is copied with CopyTree. When the source is a file and the target's size differs from the source's, the code returns kErrDiskFull. That size check is what a real short shell copy would trip. Nothing in the emulator makes the shell copy itself end early while claiming success, which is what Wine does onto a full disk. I will add a Fault value, ShellCopyCutShort. When it fires for the target right after CopyTree, I truncate the host file to half of SizeOfPath(target) and continue to the next source. That skips both the size check and the Move deletion, just as a lying shell would. A failing truncate returns ErrnoToCode(errno). Folders are excluded.

The test gains a case list that runs this fault alongside ShortWrite. The case uses maxSizeToCopy 10485760 so the copy goes through the temporary folder. It expects the backup still to finish with three pieces, so the backup code probably has to detect the short piece by its own size check.